Two problems on the records pages. First, the plan list under a doctor or medicine fills slowly when there are many plans. The medicines page is the worst case, because each dosing taken several times a day looks up its other times on its own. Second, after adding a new doctor or medicine, the list jumps to the first row of the sorted list, not to the entry just added. The next appointment or dosing then easily lands on the wrong one. The plan list should fill quickly however long it is, and adding an entry should leave that entry selected.

Right now `showPlans` walks the plan cursor with first/next and calls `planCells` on the table at each row. The medicines override then builds a `PlanStore` and asks for the group of that APPTID, which probably means one database round trip per shown dosing. `selectedPlan` also leans on the cursor. It calls first and then moveBy(r - 1), which assumes the grid's data row maps onto the cursor's order. I want to read the rows once with `plans.rows()` and hand the whole vector to a virtual hook before any cells are built. I also want to record the APPTID of each shown row in order. Then `selectedPlan` can bounds-check r against that list and `locate` the id. "Any plans" also becomes simply whether that list is non-empty. `planCells` takes a `data::Row` everywhere, so the doctors override and the base change signature too.

For medicines, the hook runs a single query for the current patient's selected MEDREF with GROUPID > 0 and buckets the STARTTIMEs by GROUPID. If the medicine cursor is inactive or empty, it leaves the map empty. `planCells` then adds the row's own start to its bucket and sorts by time of day, so it shows the same "a, b and c" text as before. I'm assuming here that GROUPID holds the first plan's APPTID, which I still need to confirm. A lazy cache inside `planCells` would still pay one query per group. The hook pays one in total.

For the selection after adding, the dialogs need to report the saved id; `savedDoctor` and `savedMedicine` probably need adding there. A small helper scans the shown rows of the list grid, compares the query field to the key, selects the match and follows it. Tests should check that grouped dosings show the same text, that Remove after re-sorting the plan grid hits the right APPTID, and that a newly added doctor or medicine ends up selected.